The program's entry point turns main()'s arguments into text inline. Any other starting path that needs the same list has to repeat that loop. I want one shared way to read the arguments, decoded as the locale writes them, so every start reads them alike. The header comment on answering a check without running it should also stop claiming the check is not loaded.

Today main() builds its argument list by hand, looping over argc and turning each argv entry into a string with QString::fromLocal8Bit. main() is being reshaped so the check and window starts hand off to separate start code, and any of those paths that needs the list would have to copy the loop. I am declaring commandArguments(argc, argv) in the command-line header, next to parseCommandLine, with the same local-8-bit decoding, and main() will call it. Keeping it beside the parser keeps the reading and the parsing together. The program's name stays first, as the parser's comment expects.

The answerWithoutCheck comment says it answers "without loading the check". main() now passes argc, argv and the parsed command to HeadlessStart::run, so that phrase is probably no longer true, and I am dropping it. A test should pin that the name comes first, the order is kept, and non-ASCII locale bytes decode correctly.